A file or folder whose name is not valid UTF-8, such as a Latin-1 name from an older system or from a zip file, cannot be read by the report program today. The program should read it all the same, and it should show each such name in its messages, with two different names still shown apart.

Right now readPlainFile takes a QString and turns it back into bytes with QFile::encodeName just before ::open. The walker is going to keep paths as the system gives them, as QByteArray, because a name that is not valid UTF-8 changes on its way into a QString and back, and then the open fails. So the reader needs a way to open exactly the bytes the walker found. I keep the QString version for the callers that already use it, and have it forward to a new overload that takes the native bytes. That way the open, fstat and plain-file checks live in one place and are not copied. The comments in the header spell out the difference between the two.

The walker should pass the native path through with each file so the reader gets the bytes unchanged. A test should make a file and a folder with a non-UTF-8 name and check two things: the content gets read, and the name comes out in the summary and the problems.